When SpringBoard is shutting down, a request already being handled by the server thread can hang for the full main-thread timeout. The main thread has stopped draining its queue and waits for the server thread. The server should give up promptly and tell the client SpringBoard is shutting down, instead of reporting a timeout after stalling shutdown.

Today `answer` posts the handler onto the main queue with `dispatch_async` and then blocks in a single `future.wait_for(kMainThreadTimeout)`. If the main thread is tearing down, it no longer runs queued blocks and may be joining this server thread. The promise is then never fulfilled, so the server thread sits out the whole timeout while the main thread waits on it. Shutdown stalls for that long, and the client gets a misleading "did not answer in time" error.

I plan to wait in 50 ms slices up to a deadline of now plus `kMainThreadTimeout`, checking `stopping_` between slices. After the loop I check readiness once more with a zero wait, so a result that lands just as stopping begins is still used. If it isn't ready and `stopping_` is set, I reply with a "shutting down" error. Otherwise the timeout message stays as it is. This relies on `stopping_` being safe to read across threads, probably atomic, which I still need to confirm. The promise and handler are captured by value, so a late completion does no harm. A test should set `stopping_` while the main queue is blocked and check that the reply arrives quickly with the shutdown error.